The monitor's two export choices, the TXT and CSV connection history, do not say which save dialog each one opens. The tool names those dialogs ("SaveDialog1" and "SaveDialog2"). Each export kind should carry its dialog's name, so the export flow and tests can find the right dialog for each kind.

Today MonitorExportKinds builds two ExportKind entries, one for TXT under RadioButton3 and one for CSV under RadioButton1. Each gives the label, the format, ExportRows::All and the command-line name. Neither says which save dialog it belongs to. The ExportKind struct now gains a saveDialog field that defaults to empty, for tools that do not name their dialogs. The monitor does name them, so TXT should take "SaveDialog1" and CSV "SaveDialog2".

The struct is filled in by position. To reach saveDialog I have to pass the column value before it. Neither kind lists a single grid column, so I pass -1, which matches column's own default. I considered leaving the dialog out and deriving it from the format, but a name written explicitly per kind is clearer. Whatever opens the save dialog probably still needs a look to confirm it uses this field. A test should check that each monitor kind reports the expected dialog name.